The controls header makes every file that uses it, directly or through the forms header, compile QWidget and QPointer, even when that file never touches a widget. This slows builds and hides real dependencies, because files get Qt types without asking for them. Files that need QWidget should include it themselves, and the public headers should only declare QWidget. The behaviour must not change: a control still holds its widget weakly, because Qt can free the widget along with its parent before the control goes away. In that case the control must neither crash nor delete the widget twice.

Today TControl stores its widget in a QPointer<QWidget> member, and widget() is an inline accessor that returns it. That forces the header to include QPointer and QWidget. The weak pointer is there for a reason. Qt can delete a control's widget together with its parent widget, and the destructor, setters and setName all test widget_ before using it. After such a deletion, the QPointer reads as null and the destructor skips its own delete.

I want to forward-declare QWidget in the header, but QPointer<QWidget> can't be a member if QWidget is incomplete, since QPointer needs to know the type is a QObject. A raw QWidget pointer would compile, but it would lose the weak tracking, and the destructor would then delete an already-freed widget. So I'll hide the QPointer behind a small struct that is only declared in the header. The header holds it through a std::unique_ptr, and the struct itself is defined in the source file, where QWidget is complete. widget() moves out of line and returns the pointer from that struct. The comment on the member should record why the reference is weak.

Inside the source file, every place that used widget_ as a pointer now goes through widget(): setName, setParent, SetBounds, setVisible, setEnabled, applyFont, setCursor and BringToFront. In the constructor, the parameter named widget hides the member function. There I use the parameter directly to set the control property, install the MouseFilter and turn on mouse tracking. In the destructor I read widget() once into a local, clear the property and delete it, and only when it is non-null. For unique_ptr with an incomplete type, TControl's destructor must be defined where the struct is complete. It already is, in this file, and the struct is defined above it. MouseFilter is a friend and may touch widget_ directly; I need to check whether it does, and switch it to widget() if so. Each control now costs one small heap allocation, which is acceptable.

With QWidget gone from the controls header, and QMenuBar and QWidget dropped from the forms header in favour of forward declarations, files that relied on those headers arriving indirectly will stop compiling. This file needs QPointer and QWidget included itself. The extctrls source needs QWidget, QPaintEvent and QResizeEvent. Several test files and fixtures that call widget methods need QWidget added. The controls header probably needs QRect now, since it may have come in only through QWidget. The compiler will flag the rest, and I'll add includes where the types are used rather than putting them back into the headers.

The edge cases are the same as before. If a parent's widget is freed first, widget() returns null. Every setter then changes only the stored state, and destroying the control deletes nothing. If a control is built with a null widget, it never installs a filter or property, and all accessors skip the widget.

A test should pin down the weak-reference contract. Build a control whose widget is parented to another widget, then delete the parent widget. Check that widget() reports null, that setVisible, SetBounds and setName still succeed, and that destroying the control does not double-free. A second test should check the normal path: destroying the control deletes its live widget and clears the control property first. The existing suites compiling with the header's forward declaration also show that the include split is complete.